R-group substituent atoms in parsed records lose their R-group numbers. The file's details reader knows which atom is R1, R2 and so on, but the chemical graph handed to the drawing and to RDKit does not. Depictions and conversions should keep those labels instead of showing anonymous dummy atoms.

Today Collect fills record.graph from the Open Babel molecule and separately reads record.details through RecordDetailsReader::Read, which yields rGroups. Nothing copies those numbers into the graph's atoms. ChemicalGraph::Atom is gaining an rGroup field (0 for none), and the RDKit conversion will set the molfile R-label and dummy label from it. So the parser has to be where that field gets filled, right after the details are read. The details are already kept on the record, so I am copying from them and not writing a second reader.

I assume rGroups is indexed the same way as graph.atoms, which probably holds because both come from one molecule in file order. I still mean to check that. To stay robust I loop only to the smaller of the two sizes and skip everything when details is null. A test should parse a record with R-labels and check that the right atom carries the right rGroup, and that other atoms keep 0.